A table window always opens at a fixed size that fits its columns and at most ten rows, and the user cannot resize it. On tables with many rows or wide columns, the user should be able to drag the window larger or smaller, both as a top-level window and inside the MDI area. Whatever size they drag to should settle on whole rows and whole columns, never half a cell, with scroll bars only where cells are left out. Dragging a left edge should keep the right edge in place. The rows the user chose to show should stay shown when rows are added.

Today the form's vertical layout has `SetFixedSize`, so the window is exactly as big as `layoutGrid()` makes the grid plus the buttons and comments. `layoutGrid()` sizes the grid to every column and to `m_rowsShown` rows, leaving room for a vertical bar when not all rows fit. `rebuild()` clamps `m_rowsShown` to at most `kMaxRowsShown`. Nothing lets the user choose another size, and a ten-row cap would undo any choice on the next rebuild anyway.

I'll make the window resizable and snap the result. The layout gets `SetNoConstraint`, `minimumSizeHint()` returns zero so the frame allows shrinking below the contents, and `sizeHint()` reports the laid-out size without the MDI border. The grid is aligned left, with a stretch below it, so the extra space during a drag sits harmlessly below the contents until the snap. The arithmetic of how many rows and columns fit goes into a separate header, `window_snap.h`, so it can be reasoned about apart from the widgets. It turns measures of the grid and a shown part (top row, left column, rows, columns) into a window layout. `layoutGrid` then takes the part to show, and `applyLayout` applies it, optionally at a placement so the edge opposite a dragged left edge stays put. `GridView::showFrom` scrolls so the first shown row and column are at the top left; it must call `updateGeometries()` first or the scroll ranges still reflect the old viewport.

The thing being dragged is the `QMdiSubWindow` frame when there is one, otherwise the form itself. When the form is embedded in another control, there is nothing to snap. So I need `sizedWindow()` and `frameBorder()`, and I need to watch the frame's events through a `QPointer`. I could snap inside every resize event, but that would fight the user mid-drag and feed on my own resizes. Instead I'll mark a snap as pending, ignore resizes while `m_applyingSize` is set, and compare against the settled geometry. I'll also remember the last proposal and answer so that the same dragged size always gives the same result and cannot start a loop.

Edge cases: cutting into the last column drops that column and adds a horizontal bar, and the height has to account for that bar. A size larger than everything shows all rows with no bar. With zero visible columns there is no layout at all. In `rebuild()`, the rows shown are now clamped only to the row count. If the number of visible columns has changed since the last layout (`m_columnsLaidOut`), I reset to all columns from the left and keep the top row. Layout errors go to `informUser`.

Tests should run in both the top-level and MDI cases, starting from 12 rows showing 10. Moving the bottom edge up 40 pixels loses one row and part of the next, so 8 rows and 4 columns remain. A corner drag that cuts into the last column gives 10 rows and 3 columns, and so does the bottom-left corner, which must keep the right edge fixed. Dragging larger than everything gives 12 rows and 4 columns. A separate test checks that Add Row keeps the rows the user showed.